The Newton progress table is hard to read because its header repeats "step" and "residual". It is unclear which column holds the iteration number, the step length or an evaluation count. The header should say plainly what each column means.

Today the progress callback in solve_once prints one header line when p.step is 0: "step", "residual", "largest residual in", "step", "residual", "Jacobian". The rows under it hold the step number, p.norm, p.worst_name, the step length (or "-" at step 0), and then what are probably the running counts of residual and Jacobian evaluations. So the words "step" and "residual" each label two different things, and the single line has no room to say which is which.

I keep the column widths and the row format, and I only make the header two lines. The first line puts "largest" over the norm, "step" over the length column, and "evaluations so far" as one wider field over the last two columns. The second line reads "step", "residual", "in equation", "length", "residual", "Jacobian". Both lines must sit inside the p.step == 0 branch, so that branch needs braces. The 19-wide field does not give exactly the same total width as the two 9-wide fields and their separators, so I should check that the header lines up. A test should pin down that both header lines appear only once, before the step-0 row.